The class card and the staff card each carry their own copy of the "resting menu button" behaviour: the real button appears when the pointer comes over the card, a click on the painted button opens the menu, and Tab lands on it. I want this behaviour written once and shared, so the two cards cannot drift apart and a new card can pick it up.

Today `ClassCard` and `StaffCard` each override `enterEvent`, `mousePressEvent` and `focusInEvent` with nearly the same bodies. They differ only in how they ask whether there is a menu. `StaffCard` tests `m_canEdit` around `menu()`. `ClassCard` calls `menu()` directly and treats a null result as "no menu", though its press handler also tests `m_canEdit`. I will move these handlers into a small abstract base that sits beside `MenuButton`. Each card answers three questions: make or return the button (null where the card shows no menu), is it made yet, and where the painted one sits. I prefer a base class to an event filter, because the press must be consumed and the handlers already live as overrides.

Both card headers then need the full `MenuButton` header rather than a forward declaration. For `ClassCard`, `neededMenu()` must return null for a non-director, which `menu()` probably already does. Tests should check four things. Hovering makes the button. A left click on the resting place before any hover opens the menu. Tab focuses the button. On a card with no menu, nothing is made and the click passes through to `QWidget`.